Today the link extractor only picks out pictures from one fixed member's folder. Anyone who wants another member's pictures from the same page gets nothing, or worse, the default member's pictures. The tools should pick out the pictures of whichever account they are told to use. That account should be settable from the settings and per run, and the default member should keep working as before.

Right now the marker the extractor searches for is built from the image host plus a fixed folder string, `/userdir/4/1/8/2/418265/`. So the account is baked in and nothing can ask for another one. The folder layout follows a rule: the account's first digits become nested folders, then the whole number. I'd rather compute the directory from the account than keep a table of paths. It would be a static function alongside `UrlFilePath`, and the constructor would take the account, defaulting to the current member so existing callers keep their behaviour.

The edge cases are account length. Eight digits must still give only four nested folders. Two digits must give one folder per digit, so the loop runs to the smaller of four and the length. Post making also has to know the account, since the thumbnail path depends on it. The command-line options and the settings need to pass it through as well.

The test should pin down the directory strings for six, eight and two digits. It should also pin down that a page holding both the default member's picture and the account's own picture yields only the own one. That has to hold from both the string and the UTF-8 entry points.